Loading a device file and resetting the model to defaults are slower than they should be. Every record access, every parse step and every reset walks through out-of-line calls, rebuilds records by copy, converts the default version text on each reset, and puts loops, relays and keys into zone 1 through the general zone setters. Those setters search lists that the reset has just emptied. On large files and repeated resets this overhead adds up. I want record lookup and reset to be cheap. Behaviour must stay exactly as it is: the same defaults, the same zone assignments, and the same handling of out-of-range instances.

Today `record(code, instance)` is an out-of-line function. On each call it works out the index from a function-local static table of each row's first instance, then returns either the row's entry or a scratch `m_outOfRange` after asserting. The const overload goes through a const_cast to the non-const one. Since `CommandRowOf` is also out of line, the static table was the cheap way to avoid calling it on every lookup. Now `CommandRowOf` becomes inline over the exported `detail::CommandRows` array, so I can drop the cache. The lookup moves into the header as an inline `indexOf`, which gives the index or -1, and both `record` overloads inline the fast path. Only the failure path stays in the source file, as `outOfRange()`, with the same assert message and the same scratch reset. That keeps the assert and the scratch record out of the hot inline code.

`ResetToDefaults` currently assigns `T_Command(code, first + i)` over each record. That builds a temporary and move-assigns two QStrings and the item array. I'll add `T_Command::ResetAs(code, number)`, which sets code, number and count 0 and then calls `Reset()`. That should give the same state as a freshly constructed record: values from the row defaults, texts cleared, items zeroed. Both `Reset` and `ResetAs` need to be inline in the header, so that header now includes the command table header. I'll make the default version string a function static, so `fromUtf16` runs once.

The zone step is the subtle part. `SetLoopZone(loop, 1)`, `SetRelayZone(relay, 1, true)` and `SetKeyZone(key, 1, true)` each search and edit lists. Right after the reset every item is 0, so the result is known in advance. Loop n goes into item n of zn instance 1, and each relay and key puts 1 into item 1 of its rz or uz instance. Writing those items directly with `setItem` avoids the searches. This relies on `setItem` ignoring indexes outside 1..ItemCount, and on LoopCount not going past the item slots. That bound, and what the setters do beyond writing items, still need a look. I'm keeping `SetIndicatorZone(1)` as it is.

For tests, the main check is that a model after `ResetToDefaults` matches, record for record, what the old setter-based path produced, and that this holds even after edits and sorts have left records dirty. I also want `ZoneOfLoop` and the relay and key zone queries to return 1 afterwards, and out-of-range `record` calls in release builds to still return a blank scratch record and leave the model untouched.